When the own-playlist upload sends its batch and the answer is lost, the "sent" mark kept in user defaults does not say which account the batch went to. A different login can then look at or resend the old 澜单 under its own account. If writing the mark to disk fails, that failure is ignored, and the upload goes on as if it were recorded. The old 澜单 should wait for the account their batch may already be on. A mark that cannot be stored should stop the send and show "not stored" instead.

Today `store` writes the archived flags dict and calls `synchronize()`, but drops its result. `markSent` sets the sent key to a plain `true`, and `clear` resets the flag. All of them return void. The uploader marks the flag before sending, so a process that dies mid-request leaves a mark for the next launch to check. That mark carries no account, so after a logout and a login as someone else, the next visit lists or resends under the wrong user. A failed disk write also leaves the in-memory defaults saying "sent" when nothing is on file.

I'll store the account id itself as the sent mark and have `read` fill `Stored::account` from it. A numeric mark gives the account, clamped to at least 0. An older plain-bool YES still counts as `mayBeThere` but leaves the account at 0, meaning "nobody named". `markSent` takes the account. It refuses an account below 1 or a flag that is not set. It returns true without writing if the same account is already recorded, and otherwise writes and reports whether the write stuck. `store` remembers the value that was there before. If `synchronize()` fails, it puts that value back, so a later reader in this process does not take the write as done. `clear` and a new `unmark` (which drops only the sent key) also return bool, so callers can react.

I prefer keeping the account in the existing sent key over adding a separate key. That way one write carries both the mark and its owner, and a legacy YES remains readable. On the caller side, the uploader needs the logged-in user id (a new `userId()` on the account info) and must wait when the stored account differs. It should also claim an unnamed mark for the current login before listing. It re-checks the login just before sending, and returns NotStored when `markSent` fails. Any other caller of `markSent` or `clear` probably needs a look, since the signatures change.

Tests should cover several cases. A lost answer under one user must leave a second login neither listing nor sending. A legacy `true` mark must behave the same way once adopted. Returning to the first account should find the batch there and send nothing more. A failed synchronize should leave the prior mark in place.